When an agent stops because its model call fails, live websocket clients are not told. The agent only shows status "error" once someone polls its endpoint. Route changes, by contrast, are already pushed to live clients. An agent moving to error should be pushed the same way, so dashboards show the failure as it happens.

The test for a failed model call currently checks the "error" state only by polling the REST endpoint through `api.status_is`. Nothing checks that a connected websocket client hears about it. The fixture builds the admin token inline inside the `AgentApi` constructor. To open a `WsClient` on "/ws?token=..." with that same token, I need it kept as a member, so I hoist it into `token` and pass it to `Client`. Probably the server-side fix is for the agent's move to error to go out through the same broadcast the routes use, as an "agents" message whose `data` array lists the agents with their status.

The test first waits for an initial "stats" frame so the connection is live before publishing. It then publishes "first" and waits up to 30 seconds for an "agents" message. It expects `data[0].status` to be "error" and dumps the payload if that fails. After that it expects another "stats" frame. I keep the existing polling checks and the statusMessage check after these, so that behaviour is still covered too.